The program draws its own cross cursor over the drawing area, and that cross lags behind the pointer. As the pointer moves, the cross is drawn where the pointer was one motion earlier rather than where it is now. When the pointer rests and then moves into the drawing, the cross can also fail to appear at the right spot until a further event arrives. The cross should always sit exactly under the pointer, including the moment the pointer enters the drawing. Precise picking and snapping depend on the user seeing where the pointer really is.

At present the drawing area asks for motion events with GDK_POINTER_MOTION_HINT_MASK set. view_on_motion takes the event's x and y and then calls gdk_event_request_motions. With hints on, each motion event only signals that the pointer has moved. Requesting the next motion makes the toolkit send one more, so the position we store and draw from is always the position from the motion before. That is exactly the lag users see: the cross trails the pointer by one motion.

The simplest fix is to stop using hints. I'll drop the hint mask so every motion event carries its own position, and remove the gdk_event_request_motions call, which is pointless without hints. I could keep hints and query the device position inside the handler instead. That would cost a round trip per motion and would not fit take_position's pattern of taking event coordinates. Plain motion events are cleaner.

There is a second problem. After a pause, the toolkit holds back a motion until the next event arrives, so the first motion into the drawing may not show up at once. The enter event is delivered immediately, so I'll add GDK_ENTER_NOTIFY_MASK and connect an enter-notify-event handler. Like view_on_motion, it bails out when view_of(data) is nonzero or the event is null. Otherwise it stores the crossing position with take_position(x, y, false) and calls pointer_moved so the cross gets redrawn. It returns TRUE like the other handlers. Leave handling stays as it is, and the comment at the mask should explain why the hint mask is gone and why the enter event is there.

A test should check that, after a sequence of motion events, the stored position equals the last event's coordinates rather than the one before. It should also check that an enter event alone places the cross at the entry point. For views with nonzero view_of, motion and enter should change nothing.